Two test files each carry their own copy of the backend-specific SQL that drops and then recreates the error log's key sequence (nexterrlogkey), so that a log row cannot get a key. Each copy picks Postgres or the seq_keys table by hand. I want one shared way to break and restore that key source. Both tests should read the same way, and the steps should be checked instead of silently ignored.

The offline test FailedRunsKeepTheFile works out a local pg flag from GetParam(). Its "no key" case has two lambdas. The first runs either DROP SEQUENCE nexterrlogkey or a DELETE from seq_keys, then commits. The second recreates the sequence, or inserts the seq_keys row, at 5000, then commits. The log test EachTableFailureWritesOneOfflineRecord has the same pair word for word. Neither copy checks the result of execute or commit, so a broken setup step would only show up later as a confusing assertion failure.

The test helper header already holds failOn and failCommitAfterInsert for making statements fail. Those take the sqltest::Kind, run the SQL through its run helper and assert on sqlca.commit(). I plan to add removeErrorLogKeys(kind) and restoreErrorLogKeys(kind) there in the same style and document them in the header comment, including the restart value of 5000. Both tests then call these inside their lambdas, pass GetParam(), and drop the now-unused pg flag. The header include has to be added to both test files. The restore step must keep the start value of 5000, so that later cases in the same loop still get keys the way they do now. Both tests should behave exactly as before on both backends.